The load-replay and save-replay file requests report their outcome through a `Handled(...)` wrapper around the read and write steps. That wrapper's behaviour is unclear from these call sites. Loading and saving should report success when the step succeeds and failure otherwise, plainly and consistently.

Right now ServeLoadReplay and ServeSaveReplay pass the return of ReadReplayStep and WriteReplayStep through Handled(...) before storing it in the int result that FinishFileRequest receives. Result starts at 0 and stays 0 when the user cancels the dialog or no file name can be built. The extra indirection hides what number actually reaches FinishFileRequest. I would rather have these two call sites state the mapping themselves.

My plan is to test the step's return in a boolean context and map it to 1 on success and 0 on failure. This probably matches what Handled does for these steps, but the callers become self-explanatory. Other users of Handled, if there are any, still need a look to decide whether it can go. The DialogBracket scoping and the cancel paths stay the same. A test should check that FinishFileRequest gets 1 after a successful read or write, and 0 on a failed step, a cancelled dialog, or a missing name.